When a palette panel has no colours yet, its strip is a blank band in the window colour. It gives no hint of what it holds or how to put something in. The strip should be able to show a short grey caption for this, such as "Colors: double-click to add", for as long as it is empty. Once a colour is added the colours should show as before, so new users can find the feature.

Today PaintStrip fills pbxColors with the palette's Window colour and then draws one button for each entry from PositionValue on, up to ButtonCount of them. With ColorList empty, nothing is drawn on top of the fill. I plan to give the panel a settable empty text, stored on the panel, and have setting it call pbxColors->update() so the strip repaints. When the list is empty and the text is set, PaintStrip draws it centred and word-wrapped in the disabled WindowText colour, inset a little from each side. I elide it to about two lines' width so a long translation cannot overflow a short strip. Then it returns, so no button code runs. I draw the caption in the paint routine rather than adding a QLabel, because that keeps the strip's own hit-testing and layout as they are.

The test should pin three things. With no text set, the empty strip has only ground-colour pixels. With text set, some pixel differs from the ground. After Fill adds one entry, the first button shows that colour and the area past it is back to the ground colour. That proves the caption goes away once entries exist.